A unit's name, last attempt or message that holds a tab character breaks the status table. The tab lands in one cell and pushes the columns after it out of line. These texts should show in the table with their columns intact, whatever characters a sheet or log put in them.

In table_row, the name, the last attempt text and the unit's message each pass through utf8::printable with a character limit. That handles unprintable bytes and very long texts, but it leaves a tab as it is. In a table whose cells are laid out in columns, probably split or aligned on tabs, a stray tab in one cell shifts everything to its right. Stripping tabs inside printable itself would also change every message that uses it outside a table. So I use a cell-specific variant, printable_cell, which keeps printable's cut and cleanup and then turns each tab into '?'. That matches how other unprintable characters already appear.

The other cells include state_word, address_text, the reachable yes/no and configured_text. They come from fixed words or formatted values, so I leave them alone. The empty-message case still gives an empty cell. A test should feed a name, attempt and message that contain tabs and check that each row keeps its column count, with '?' where the tabs were.